The CLI's messages for parabola-fit failures no longer match how the fit reports problems. Point errors still refer to CSV "line" numbers and header and cell problems. Several failure cases get no specific explanation: positions too close together against their span, measurements beyond the supported magnitude, and a focal length that cannot be computed. Each fit failure should get a clear, accurate sentence a user can act on.

Right now ProblemText for a design::FitError switches on FitErrorKind. It words per-row problems as "line N", and it has cases for kMissingHeader, kWrongCellCount and kNonNumericCell. Those are parsing concerns. The fit now validates points, not file lines, so the row index is a point index. I'm rewording kNonFiniteValue to "point N" and dropping the three parsing kinds, which probably no longer exist in the enum; I need to confirm they moved to the CSV reader's own errors. I'm adding cases for kPositionsTooClose, kOutOfRange and kNotComputable. The switch has no default, so the compiler can warn about any unhandled kind, and the fallback "the points cannot be fitted" stays only as a safety net.

For kOutOfRange I don't hard-code the limit. I format design::kMaxMeasuredMm through ShortestText, which means including input_ranges.h, so the message can't drift from the actual bound. kPositionsTooClose should tell the user what to do: measure across the whole reflector. kNotComputable explains that the span is too small for a double. I'm also making kTwoPositionsOnly say "distinct" positions to separate it from near-duplicates. Tests should pin each kind's exact text, check that the out-of-range message contains the constant's shortest rendering, and check that the point index appears for the per-point kinds.